The test that checks that the poll and a camera choice wait for a running camera command is too trusting. It lets the held command go as soon as the wait hook announces that the GUI thread is about to wait, not once the GUI thread really waits. It cannot tell a wait the hook announced from one it did not. If the GUI thread blocks on the command without announcing it, the test sits stuck for up to a minute instead of failing. The test should let the command go only once the GUI thread is truly blocked. It should fail promptly and clearly when the waiting goes wrong, and skip where the system cannot show it.

Today thePollAndACameraChoiceWaitForACameraCommand opens Camera A and clicks close. The close is held in the command hook on the camera thread until a semaphore `go` is released, with a 60-second limit. The wait hook releases `go` on its first call. The hook only says that the GUI thread is about to wait, though, so the command can run and finish before any wait starts, and the test never proves that the window blocked. Worse, if the window waited on the camera thread by some path that skips the hook, nothing would release `go`. Both threads would then sit until the 60-second limit, and the failure would be slow and unclear.

I want the held command freed only when the GUI thread is seen blocked. On Linux, /proc/self/task/<tid>/syscall shows the number of the system call a thread is blocked in, and "running" when it runs. Mutexes, wait conditions and thread joins all end up in futex. So I add a small helper, blockedInFutex, that takes the GUI thread's id from gettid and returns 1, 0, or -1 when the file cannot be read. The test skips when it gets -1. A "running" text fails strtol and counts as 0.

Instead of blocking on a semaphore, the command hook now spins with yield until one of several events. If the hook ran, or the choice has begun, and the GUI thread is in futex, it returns and records whether the hook had run; a block without the hook is a failure. If the camera choice reaches the library while the command runs, a flag set from the size box's index change lets it go, so that the later check on commandRanThen fails cleanly instead of hanging. The scope guard sets a cleanup flag so the hook never outlives the test. A 30-second deadline records that nothing let it go. All of these are atomics, because the hook runs on the camera thread. The wait hook just counts and sets hookRan. The futex check is gated on `choosing` or hookRan, so a brief lock taken during the open click or the skipped poll tick does not count.

I also change which command is held. Holding the close while Camera A is open means choosing B has a capture to deal with. So I first close A normally, using awaitOpen and awaitClose with A's id, which plug returns. Then I hold the open and choose B. The expected answers become "open:ok" twice, and the messages say "open" instead of "close". The held command is released while the library is not yet touched, so the library lock is not what the GUI blocks on; it has to be the window's own wait.

The comment on the seams' wait hook needs updating too. It should say the test lets a command go only once the GUI thread waits, and that it can tell an announced wait from an unannounced one.

The test should pin down these things. The poll skips while the open is held and calls no wait. The choice makes the GUI thread wait only through the hook, and exactly once. The sizes arrive once, and only after the open ended. Camera B ends up open at 1024×768. The two new failure messages, for "never let go" and "blocked without the hook", are checked before the existing comparisons so that they explain the cause first.